Include paths are ambiguous. Bare forms like "support/..." or "documents/..." can resolve to either the domain library or the test helpers, and the outcome depends on include-directory order. Every include should name its true location from the repository root, so each header resolves to exactly one file.

This file pulls in config, content and support headers through short paths such as "support/log.h" and "content/quiz_manager.h". Those paths depend on several include roots being on the search path. The test tree has its own "support/" directories too (screen_fixture, training_builders, log_capture, temporary_folder), so a name like "support/..." could match either tree. I want every include written as a full path from the root. These headers live under domain/, so they become "domain/config/...", "domain/content/..." and "domain/support/...". Test helpers get the same treatment in their own files, as "tests/..." paths.

The change is textual only, with no change in behaviour, and the sorted order stays alphabetical. The build setup probably needs to expose the repository root as an include directory and drop the narrower roots, but I still need to check that. The "state/..." includes elsewhere keep their form, so I'll leave them alone. A clean build of every target, including benches and fuzzers, is the real check. There is no new behaviour for a test to pin down.